The themed form view for biological registers has grown into one very large class. The helpers that handle the form's boxes (record boxes, ancestor cells, box settings) all take the whole concrete view and rely on a friend declaration to reach its protected dialog and picture-crop steps. The side panel's combos, check boxes, buttons and actions are also built inside the view. This makes the view hard to read and the box commands impossible to exercise on their own. The view should be slimmed down, with behaviour, menus, roles and the side panel's public accessors unchanged.

Today CBioRegThemedFormInterface does too much. It builds the side panel through CreateControls, AddLabelledCombo, AddCheckBox, AddAction, SetActionTexts and SetCheckBoxTexts. It holds the combos, labels, the m_CheckBoxes array and the m_Actions and m_Buttons hashes. It routes box presses and menus through DispatchBoxEvent. It also owns three command helpers: CBioRegRecordBoxCommands, CBioRegAncestorCellCommands and CBioRegBoxSettingsCommands. Each is constructed with a reference to the whole view. CBioRegBoxSettingsCommands is a friend so it can call the themed view's protected ExecThemeDialog and WarnPictureCropping. Because the helpers see the full class, nothing limits what they touch, and none of them can be built without a real view.

My plan is to give the helpers a narrow host interface, IBioRegFormCommandHost, and have the view implement it. The interface holds only what the commands actually use. That covers the subject and trial-mating parent setters, title hints, MenuPosition, the few Edit…Settings entries they call back into, AddNewRecord, EditAnimal, the register, sticky states and forms, and ActionByRole. It also takes a handful of themed-view services such as GetWidget, CurrentForm, ExecMenu, Themes, the current and fallback themes, and AutoParams. Those services already exist in CCmnRegThemedFormInterface. With two bases declaring the same names, I re-declare them in the view as one-line overrides that forward to the base. The friend is then replaced by private overrides: RunBoxSettingsDialog and WarnBoxPictureCropping wrap the protected steps, and SlotBlocking returns this. They are public on the interface but private on the view, so only code holding the interface reaches them.

I could keep the friend and just narrow the constructor types, but that leaves the coupling in place. A host interface is the smaller contract and lets a test pass a fake host. The helpers change their constructor and member-pointer types accordingly. SubjectTitleLikeBox now takes a pointer to an IBioRegFormCommandHost member, so EditCoverSheetReverseSettings and EditCoverSheetFlapSettings must be in the interface. The settings commands call RunBoxSettingsDialog and WarnBoxPictureCropping in place of the old names.

The three helper pointers and DispatchBoxEvent go into one dispatcher, CBioRegFormBoxDispatcher, which owns the box commands. The side panel's widgets, labels, actions and buttons go into CBioRegFormSidePanel. The view keeps CoverSheetStyleCombo, GenerationsCombo, AncestorHighlightCombo and CheckBox as forwarding accessors. It aliases the check-box enum and pulls its enumerators in with "using enum", so CoverSheetHasPic and the rest still name correctly through the view. That needs C++20, so I still have to confirm the build uses it. ActionByRole and ButtonByRole stay on the view and probably delegate to the panel. The export notice, GenOfGensRole, ActionHelpName, PlainToolTip and the scene-keeper helper leave the view's source file, probably for the panel and a scene builder.

One edge case: the old accessors returned plain members initialised to nullptr, so calling them before CreateControls was harmless. The forwarding versions dereference m_SidePanel, so it must exist before anything asks for a combo or check box. Destruction order also matters. m_Boxes and m_SidePanel are the last members, so they are destroyed first while the view's other state is still alive, which the commands need.

Tests should check several things. A record or ancestor-cell command should run against a fake host and call the expected host entries. ActionByRole should still resolve every role the box menus use, including the generation-specific cell roles and the menu-only ones. The combo and check-box accessors should return the widgets actually laid out in the panel. A box settings edit should still go through the dialog and cropping-warning path and refresh the form as before.